The picture-control GIF tests do not follow the project's formatting rules. Includes are grouped by hand in an order the formatter would change, a trailing comment sits out of line with its neighbour, and some calls are wrapped early even though they fit on one line. Running the formatter over the test sources would keep producing noise in these files. They should read the way the formatter leaves them, with no change in behaviour, so later edits show only real work.

The GIF walk test file includes "gif_fixture.h" first, then a blank line, then "../skin/test_images.h". The formatter sorts quoted includes alphabetically within one block, so "../skin/test_images.h" comes before "gif_fixture.h" with no blank line between them. The sibling animation and skin-control test files are being brought into the same order: system and angle-bracket headers first, then the local quoted ones. Two trailing comments in the damaged-image case, "the terminator" on image.pop_back() and the note on the following push_back(200), get their columns aligned. Both INSTANTIATE_TEST_SUITE_P calls, for GifWalk and for GifLoad, are wrapped onto a second line today. They fit within the column limit the formatter uses, so each collapses onto one line.

I am running the formatter rather than hand-editing, so the result matches what the tool produces and stays stable across repeated runs. The one real risk is the include reordering. If gif_fixture.h relies on something that test_images.h brings in first, or the other way round, it breaks the build. I should probably confirm that each header includes what it needs. Nothing else can change behaviour, so the existing walk and load tests are the check: they should still build and pass unchanged, and the formatter should report no further edits in this file.